Today the game always starts straight into a match, and the mode comes only from the command line: two players by default, or the computer or the network through --red, --blue, --host and --join. There is no start menu and no pause menu. Esc just closes the window.

A player who launches the game without options should get a start menu that asks which match to play, and a pause menu during play. A mode given on the command line should skip that question. There also needs to be an explicit way to ask for two players, --two-players. Played and recorded runs must keep running without menus so recordings replay exactly, unless --menus asks for them.

GameOptions holds red, blue, host, hostPort and join, plus FixedFrameTime(), which is true when a play or record file is given. At the moment main builds the NetworkSeat itself from host and join, and with no options it simply plays two players. Once a start menu exists, "no options" has to mean "ask the player", so two players needs its own twoPlayers flag. I'll add a ChosenMatch() that returns a MatchSetup built from red, blue, host, hostPort and join. It returns nullopt when none of twoPlayers, red, blue, host or join is set. For --two-players it yields a setup with neither computer nor network, the same as MatchSetup{}.

Menus depend on the kind of run. Played and recorded runs count fixed frames, and a menu there would change what gets replayed. So MenusShown() is true when menus is set or FixedFrameTime() is false, and --menus forces them back on. Parse has to reject --two-players together with --red, --blue, --host or --join, and that case needs a clear message. main then calls BeginMatch with the chosen setup, or with a default two-player setup when menus are off, and otherwise opens the start menu. The test should pin both ChosenMatch() and MenusShown() for no options, --two-players, each cpu and network mode, play, record, play with --menus, and the rejected combination.